The EXIF block builder and the IPTC resource builder each repeat the same measure-then-allocate-then-write sequence. Each one runs its writer in measuring mode, returns the size if only a measurement was asked for, allocates exactly that many bytes, and then writes for real. Other metadata blocks will need the same steps. Keeping copies of that control flow invites drift, for example one builder forgetting the allocation-failure check. I want the sequence written once and both builders to use it. Their behaviour and return values must not change.

Right now BuildExifBlock and BuildIptcResource each define a local lambda that takes a measuring flag and returns a byte count. Each then runs the same tail: call write(true) for the size, return it if measure is set, return 0 if AllocateMeasured fails, and otherwise return write(false). Only the lambda bodies differ. The EXIF lambda writes an optional JPEG prefix, the TIFF bytes and the product name. The IPTC lambda writes an optional Photoshop prefix, a header and then the datasets. The duplicated tail is pure control flow, so I can lift it into a small helper placed just after AllocateMeasured.

I'll make the helper a template over the writer type rather than take a std::function. The lambdas capture by reference and are called only twice, so a template keeps everything inline and avoids a type-erasure allocation. It also needs no new include. A plain function pointer won't work, because the lambdas capture. Each builder keeps its own guard for a null block or an existing buffer before it calls the helper. BuildIptcResource must still compute its datasets measurement before the call, because the writer closes over that value. The helper only sequences the two passes.

One edge case needs care. If allocation fails, the helper must return 0 without calling the writer a second time, exactly as now. If measure is true, nothing may be allocated. The value returned in the non-measuring case is still the count from the real write, not the measured size, which matches today's behaviour. A test should check three things for both builders and both forms. The measured size must equal the size after a full build. A full build must return the same bytes as before. Calling on a block that already has a buffer must still return 0.